After a point is edited in the curve tracer, or a smoothed copy is made, the loaded sample's results do not match what a fresh opening of its file gives. The maximum index, the extremes and the yield can all be stale. Reopening and editing in place should agree, so results stay trustworthy.

Today, after a sample's points change, the results are recomputed from whatever the loaded sample already holds in memory. The point indices, extremes and yield window are not derived again. When an edit lowers the maximum or puts a spike above it, or smoothing moves the peak, the analysis runs on stale indices. An opening of the file would read the record, derive indices from the points, and run FinishReadSample. I want a helper that repeats exactly that reading path on the points held now. For a binary sample it rereads the result record from the file with ReadBinaryResult, since the file holds the change. A text sample, whose file never takes a change, keeps its in-memory record. Then it calls DerivePointIndices, then FinishReadSample, passing whether the sample is text and the yield settings.

I am keeping the test information and cut marks as they are in memory. A slot overload takes the current sample-reading conditions and does nothing for a slot that is not loaded. Callers in the point-edit and smoothing paths still need wiring. The tests should compare the edited or smoothed sample against a freshly read and analysed copy. They should cover a lowered maximum, a tie with the next point, a raised point, a moved point, and a yielding curve where a spike leaves no elastic band.